When the tests are started from a Wayland session or from a desktop that sets Qt scaling, the programs they launch can open their windows on the wrong display or at the wrong scale, and tests that look for those windows on the virtual X display fail. Launched programs should always show on that display, unscaled, whatever desktop the tests run from.

Today every test that starts a program builds its own environment. It copies the system environment and sets DISPLAY to the virtual display's name. The program-starting helpers also strip QT_QPA_PLATFORM, and the tool runner does not. That leaves WAYLAND_DISPLAY in place, so Qt on a Wayland desktop probably picks the Wayland platform and ignores DISPLAY. The desktop's QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI also pass through, so window geometry no longer matches what the tests expect. Only removing QT_QPA_PLATFORM does not force xcb. It just lets Qt choose.

I'd rather not patch each copy. The virtual display already knows its own name, so it should hand out one environment. That environment sets DISPLAY to the name, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY and the scaling variables. Then the tool runner, every StartProgram, and the web-page test that restarts the program all call it, so they cannot drift apart again. A good check is starting the program under a set WAYLAND_DISPLAY or QT_SCALE_FACTOR and still finding its window on the virtual display at the expected place.